Several benchmark files each build their own "scheduled school in a main window" scene by copying the same setup: the silent dialogs, the window resize and show, school generation, and seeded scheduling. The copies can drift apart. The benchmarks should share one setup so they stay consistent and are easier to maintain.

In this benchmark, Scene holds a SilentUiPort and a ui::MainWindow. Its constructor resizes the window to 1280x700 and shows it. It then generates a school with the default bench::SchoolShape, schedules it with scheduler::SeededRandom seeded at 1, switches to tab 3, and processes events. The other benchmark's Scene repeats the same fields, the same steps and the same ws() accessor, without the tab switch. I'll move the shared part into a base, bench::ScheduledWindow, in its own header. Each Scene will derive from it and keep only its own extras.

A template or free helper function would also work. A base struct fits better, though, because the benchmarks reach window, dialogs and ws() directly as members. The base constructor must do the whole shared sequence in the same order, with seed 1, so the timings measure the same timetable as before. It should probably also process events, since the view benchmark relied on that. This Scene then only sets tab 3 and processes events again. grid() and click() stay here. The build files probably need the new header and source added.